The fuzz harness carries its own private copy of the run rules for ISBN-10, UPC-A and short UPC codes. The unit tests read those same rules through the literal recognisers in the shared test header. With two slow readings, they can drift apart: a rule change made in one place may never reach the other, and the fuzzer would go on checking the finders against an outdated reading. The fuzzer should compare FindIsbn10, FindUpc12 and FindShortUpc against the same literal reading the unit tests use. It should still use its own independent checksum code.

Right now the fuzz file builds its run reference on a template, SlowRuns. It walks the text one position past its end. Digits join the run, spaces and hyphens are skipped, and a lone "x" or "X" counts as the tenth character only when exactly nine digits came before and the ISBN mode is on. Any other character, or the end of the text, hands the run to an accept lambda and clears it. On top of that sit three wrappers. SlowIsbn10 wants ten characters that pass SlowIsbnCheck. SlowUpc12 wants twelve that pass SlowUpcCheck. SlowShortUpc takes ten to twelve digits, left-pads them with zeros to twelve and checks the result.

The problem is not a bug in these lines. It is that they duplicate the rules. The file's opening comment already points to LiteralRecognizers.h for the stock symbol reference, so that header is where the slow readings are meant to live. The unit tests probably match their finders against the header's recognisers. If the run rules there become richer, the fuzzer's copy silently falls behind. The wording I want for the top comment is that the literal reading keeps every digit and every piece of a run, and that is probably something SlowRuns does not track at all. The fuzzer would then either disagree with the finders for the wrong reason, or agree with an outdated rule.

So I am deleting SlowRuns and its three wrappers and calling test::LiteralIsbn10, test::LiteralUpc12 and test::LiteralShortUpc from the shared header. One choice matters here: each takes the checksum as a parameter, and I pass in SlowIsbnCheck and SlowUpcCheck. The other option is for the header to call the production check functions. That would make the fuzzer depend on the very code it checks in CheckCodeChecks. Keeping the slow checks as arguments means the run scan is the only shared part, and the checksum stays independent. Those recognisers need to have these signatures. If the header does not yet accept a check callable, it has to be extended to do so, and the unit tests that call it updated.

The edge cases the header's reading must keep are these. The "x" is taken only after exactly nine digits, and only for ISBN. The final run is flushed at the end of the text, so a code at the very end is still found. Short UPC pads only runs of ten to twelve digits. The returned value for a short UPC is the padded twelve-digit form, not the text as typed. The fuzzer compares results with Same, so the returned strings have to match FindShortUpc's output exactly.

Nothing in CheckText changes except these three comparisons, which keep their messages. The EAN-13 restart reference stays local, because it follows a different rule. The real check is that the fuzz corpus still runs clean against the shared reading. The unit tests that use the same recognisers then pin down the cases that matter: digit groups split by spaces and hyphens, a trailing code, and the ISBN "x".